The size-then-bytes compare of short texts is written out by hand in two places. The fact book keeps its own private helper for it, and the CSV rows' known-name lookup spells it out inline. Both should use one shared, always-inlined compare from the field cursor header, so the hot paths stay fast and the logic lives in one place.

The field cursor header offers same_bytes(), which takes two pointers and a size and compares them with 8-byte loads. Every caller then has to check the sizes itself before calling it. FactBook does this through a private same_name() in its anonymous namespace, marked gnu::always_inline, which compares a std::string to a string_view. It is used in add() on the last child and in child_place() over recent_children_. CsvRows::known_name() writes out the same size check followed by same_bytes(). I want a single same_text(std::string_view, std::string_view) next to same_bytes(), declared RECORDS_INLINE like the other steps. It checks the sizes first and short-circuits, so same_bytes() only runs on equal sizes. The std::string arguments convert to views implicitly.

I am putting it in the cursor header rather than widening same_name, because the CSV code would otherwise have to reach into progress internals. After the move, the forward declaration and definition of same_name go away, and the header comment should list the fact book and same_text as users. A test should pin down texts of equal size that differ, texts of different sizes that share a prefix, and two empty texts. It should also cover sizes on each side of 8, since same_bytes() is built around 8-byte loads.